The XML throughput benchmark no longer matches how the spreadsheet decoders read. It measures the streaming parser with namespaces through a plain handler. The decoders now read through a reader that is bound to a final handler type, so the handler can be called without virtual dispatch. The benchmark should measure that same path, or its numbers say nothing about the real decoders. It also always takes five timed runs. That is wasteful when counting instructions under callgrind, where one run is enough, so the run count should be settable from the environment.

The benchmark reads each file three ways, each in 256 KiB pieces: XmlReader with a token handler, XmlStreamParser with NoHandler, and expat. For each it reports the median of a fixed `runs = 5`. The xlsx worksheet and shared-strings readers and the ods content reader now construct `XmlStreamReader<Handler>` over final handler classes. The handler comment says a final handler is called directly, without a virtual call. The middle column should therefore use `XmlStreamReader<NoHandler>`. I include `core/xml/xml_stream_reader.h` for it and update the header comment to describe what is measured. NoHandler has to become `final`, otherwise the templated reader probably can't skip the virtual call and the figure would understate the decoders. The token handler's `startElement` now takes a `std::span<const XmlAttribute>` instead of `const char**`, so NoTokenHandler needs that signature. I keep the call through `bench::readInPieces<Reader, Handler>`. Whether that helper builds the templated reader correctly (handler, name, namespaces) still needs a look.

For the run count I read `VELLOR_BENCH_RUNS` with `getenv` and `atoi`, defaulting to 5. Anything that is not positive falls back to 5: unset, garbage (atoi gives 0), zero or negative. An empty vector of timings would make the median meaningless, so it must never happen. Setting it to 1 gives a single run for callgrind, where instruction counts are deterministic and repeats add nothing. I make it a function-local static inside `megabytesPerSecond` so the environment is read once per reader, not per file. That needs `<cstdlib>`.

There is little to test beyond the build. A quick check is that the tool runs with `VELLOR_BENCH_RUNS` unset, set to 1, and set to garbage, and prints one line per file in the same format as before.